The grid's API mixes coordinate orders. Most cell calls take (col, row), but the clipboard and range helpers (RangeAsText, CopyRangeAsText, PasteText, PasteFromText, ClearRange), along with CellTextAt, SetCellInput, SetRowHeight and others, take row first or put their arguments in some other order. Callers easily swap them without noticing. Separately, the writable GetCell lets outside code change a cell's font, pen or formula links, which are reference-counted, and that can corrupt the counts. Every public call should take column before row, and outside code should get cells read-only.

Today the range functions in this file take firstRow, firstCol, endRow, endCol, and PasteText and PasteFromText take row, col. Inside, they call GetCell(c, r), IsValidCell(col, row) and SetCellText(c, r, …), all column-first, while CellTextAt is called as CellTextAt(r, c) because its declaration is row-first. So one short function switches order twice. Nothing is computed wrongly, but every caller has to remember which order each entry point uses, and a swapped pair of ints compiles without a warning.

The fix is to settle on column-then-row everywhere, since most of the cell API already uses it. For RangeAsText, CopyRangeAsText and ClearRange that means firstCol, firstRow, endCol, endRow. PasteText and PasteFromText become col, row. The call from CopyRangeAsText into RangeAsText and from PasteText into PasteFromText get reordered to match. The bodies keep their loops and bounds as they are: rows still run from firstRow to endRow exclusive, columns from firstCol to endCol exclusive, and the guard still rejects reversed, negative or oversized ranges. CellTextAt switches to (col, row) in the header, so the call in RangeAsText becomes CellTextAt(c, r). The same goes for SetCellInput, SetCellContent, CreateCellEditor, SetCurrentCell and SetRowHeight, whose bodies live in other files.

The second problem is that the non-const GetCell hands out a mutable Cell, and the public mutable Formulas() does the same for the formula list. Fonts and pens are reference-counted, as AddFont, AddPen and ReleaseCell show, so outside code that overwrites cell.font or a pen slot can break those counts. I could keep GetCell writable and document the danger, but narrowing the public surface works better. The public GetCell becomes const-only, and the mutable accessor is renamed to CellAt for internal use. The file's own code that needs a cell switches to CellAt. That includes const members like RangeAsText, so CellAt probably needs a const overload as well, which I still have to check in the header. Outside code that used to write through the reference gets narrow setters instead: SetCellAttributes, SetCellValidator, SetCellSharedEdges, and a CopyCell that takes coordinates and forwards to the Cell& version.

This change alone does not cover every site. Every other caller of the renamed signatures has to be reordered, including the context-menu handlers for cut, copy, clear and paste, the editor code, and any code that wrote through GetCell. Since all the arguments are ints, the compiler catches none of these, so each call needs an explicit look. Callers that wrote through GetCell at least fail to compile, which makes them easy to find.

Some edge cases carry over without change. Cells covered by a merge give no text but still add a tab. Trailing tabs on a line are trimmed. Paste writes only to cells that pass CanTake, meaning no formula and a matching edit type, and skips columns past ColumnCount. A reversed or out-of-range request still returns empty text or does nothing.

The clipboard tests need their RangeAsText arguments reordered to column-first. The cases should cover plain text with tabs and line breaks, trailing-tab trimming, a formula cell giving its result, a percent-formatted cell copied unformatted, a merged block hiding its covered text, and the empty string for a range past the end or a reversed range. The formatter setup in the test has to go through SetCellAttributes, which also checks that the read-only GetCell is enough for reading. A paste test should confirm that text lands at the given column and row, not transposed.